The menu-window skin source should compile on its own instead of relying on whatever happens to pull in the Windows headers before commctrl.h, which expects them. Its long lines also do not match the project's formatter width and style. Both should be fixed without changing how menus are painted.

The file includes commctrl.h with nothing visibly bringing in windows.h first. It probably builds today only because an earlier header or a precompiled header supplies the Windows declarations. Reordering includes or building this file alone would then break it. So I am putting windows.h directly ahead of commctrl.h, in its own block so a formatter that sorts includes leaves the order alone. I am doing the same in the other skin sources, since they share the same pattern.

While in the file, I am rewrapping the two lines that run past the formatter's limit. One is the check in the TMenuWindowSkin constructor that only creates FMenuFont from the system's non-client metrics when context.Font is null. The other is the tick POINT array drawn with Polyline for checked items. The condition, the coordinates and the point count stay the same, so painting does not change. There is no behaviour to pin with a test. What matters is that the file compiles in isolation and that running the formatter again leaves it unchanged.